UTF-8 repair currently lives among the profile and note text helpers, even though it is a general UTF-8 operation. Code outside profiles, such as JSON reading that now lives in core, needs it without depending on the profiles layer. It should sit with the other UTF-8 primitives.

This header declares repairUTF8 next to trimUnicodeSpace and the local time stamp helpers. Its definition sits in the matching source file and is built only on decodeUTF8. That function belongs to the UTF-8 header, which already holds decodeUTF8 and appendUTF8. The JSON reader has moved into core and now includes core/utf8.h rather than profiles/text.h, so repair has to be reachable from there. Leaving it here would make a core file reach back into profiles.

I'll move the declaration and its comment unchanged into the UTF-8 header and the definition into the UTF-8 source. Then I'll drop both from here and shorten this header's opening comment so it no longer claims UTF-8 repair. The behaviour stays the same. Each byte that starts no valid sequence becomes `replacement` and the scan advances one byte. Any other caller that includes only this header probably needs the UTF-8 header added, which still needs a look. Existing repair tests should pass as they are, covering surrogates, overlong forms, values past U+10FFFF, and an empty replacement.